The Disconnected Files tool treats a file whose name differs from a song's only in letter case as belonging to that song, on every volume. On case-sensitive file systems "A.mp3" and "a.mp3" are separate files, so a truly unreferenced file is never listed or removed. Names should match the way the music folder's own file system compares them.

Today the song path index always hashes with FoldedHash and compares with FoldedEqual, which folds each character before comparing. A library entry "a.mp3" therefore claims a disk file "A.mp3", even where the file system treats these as two distinct files. IsConnected works from equal_range over that set, so the folding decides the answer. The comment on IsConnected also assumes case differences always need a disk check, which holds only on FAT. I'll rename the comparator to PathEqual and give it a foldCase flag that falls back to plain equality when off. The caller decides the flag with FolderFoldsLetterCase(musicFolder), and the index takes it through a new constructor.

I keep FoldedHash in both modes. Equal strings still hash the same, so the hash stays consistent with either comparison, and one hash type keeps the set type fixed. The remove-mode test now expects "A.mp3" to be listed and deleted. A new test should build the index both ways on a case-sensitive folder. It checks that "a.mp3" connects, that "A.mp3" connects only when folding, and that "c.mp3" never connects.